Fast-forward at the highest speed on a loaded recording is only loosely checked. The current test passes as long as some picture appears, every decode is a key frame, and every drawn frame number is a multiple of five. It would still pass if fast-forward skipped key frames or stopped before the end. Playback opened the way the panel opens it should reach the end of the file and show each key frame of the recording in order, decoding nothing else.

The current test opens a recording built by BuildRecording and creates a CLumivo engine without telling it which file is open. It sets speed index 3 and play state, then calls ForwardRender on each of up to 200 clock ticks. It gathers the non -1 times, checks that the list is not empty, that every decode has frameType 1, and that every drawn number is divisible by 5. Those checks are weak. A run that drew frame 0 and then stalled would pass, and so would one that skipped from 5 to 15. Reaching end of file is never checked. Nothing in the test pins down the intended behaviour at 8x, which is that each step passes over three frames and then reads on to the next key frame.

I'm making the test open the recording with SetOpenRecording(path), the way the panel does, which probably matters to how the engine locates frames. It should then assert IsEndOfFile() after the loop and that Drawn(api) is exactly {0, 5, 10, 15}. The check that every decode is a key frame stays. The collected times are no longer needed, so ForwardRender's return value is ignored. I'm renaming the test to describe what it now checks and adding a comment explaining the 8x stepping. The engine may need changes for this to pass on every layout in the parameterised suite, and that still needs a look.